The capture replay tool can report a clean run that was not clean. If the rule files fail to load, it shows a message box and replays anyway, so the output looks like traffic with no attacks. If standard output breaks part way, for example on a full disk, the exit status does not say so. Files of a link type that cannot be analysed should count as failures. The tool should also read a capture from standard input when given "-", reject a syslog host longer than 15 characters, print its version with --version, and document all of this in its help.

Today main builds a CTarnwickState on the stack and a CRuleParser by value. When ParseSignatureFromRuleFile fails it only calls ShowMessageBox and carries on. It then hands both to CReplaySensor, which has its own Replay loop and gives back a bool per file. Rows go to a CRowPrinter over the stdout FILE*, and the closing fflush(stdout) is never checked. So the exit status can only reflect whether files were opened and read. A run with no rules, or a run whose output went nowhere, ends in 0 all the same.

I want the tool to use the same file-reading engine the rest of the project uses, which is CFileSensor. Keeping a private replay sensor would let the two drift apart, and the benchmark moves to the shared one as well. CFileSensor takes a shared_ptr to the state and a shared_ptr to const rules. So the state becomes make_shared, and rules come from LoadToolRules, which returns null on failure. A null result means exit 1 with nothing replayed, because a run without the rules it was asked for would look like a run without attacks. The sensor tool pulls in the same ToolCommon and ToolRules helpers, so both tools validate --syslog with SyslogServerProblem, word unknown options with UnknownOptionText, and answer --version through PrintVersion in the same way.

Each file run returns a CaptureFileResult. I treat kComplete and kCancelled as fine. Any other status is reported as "tarnwick-replay: NAME: error" using the result's m_strError, and the run's status becomes 1. I expect that is where a link type that cannot be analysed shows up. The loop stops early when the sensor is cancelled. For "-" the message says "standard input", and Absolute must leave "-" alone so it is not turned into a path under the working directory. The display name comes from opt.m_aFiles[i], which lines up index for index with aPaths.

For output, the printer writes to STDOUT_FILENO. Its write-error handler cancels the sensor, so a dead output ends the replay instead of decoding the rest of a large capture for nothing. After an explicit Flush I check WriteError. EPIPE is ignored, since a reader like head going away is not our failure. Any other error goes through ReportWriteError and sets status 1. CheckStandardOutput runs right after option parsing, so an unusable stdout probably fails before any work is done. The summary line keeps its shape. Frames now come from the sensor's m_nFramesRead counter, and decoded is frames minus m_nDecoderDrops.

Several other pieces move with this. The help text needs the new --syslog limit, --version, the meaning of "-" and the fuller exit-status rules. The benchmark's ReplayWith switches to CFileSensor with shared pointers and reads the same counter. The message boxes are no longer used here, so that include goes. The pcap include goes too, since capture reading now lives in the engine.

Tests should pin down the following:
- Exit 1 and no rows when the data directory has no loadable rules.
- Exit 1 with a named error for a missing file and for an unsupported link type, while later files are still replayed.
- "-" reads a capture from a pipe.
- Exit 0 when stdout is closed early by the reader (EPIPE).
- Exit 1 when writing to a full device such as /dev/full.
- Exit 2 for a syslog host of 16 characters.
- --version prints and exits 0.